The marker ORL, the link ORL and the batch report ORL choose their wavelength constants from the rounded display wavelength. For a laser near the midpoint of two bands, such as 1305.4 nm shown as 1305, this can pick a different band than the one the analysis and limits use. The ORL figures should follow the band of the wavelength the file stores.

Today MarkerOrlOf passes doc.m_FibreParams.Wavelength into ComputeMarkerOrl. That value is a whole-nanometre display figure. The record stores the laser in tenths (FxdParams.ActualWavelength, for example 13054). A 1305.4 nm laser rounds to 1305, which sits as close to 1300 as to 1310. So the band the ORL constants come from can differ from the band the rest of the analysis and the limits work at. I plan to take the wavelength from doc.m_SorRecord through the trace/wavelength helper TraceBandNm. I will not patch the rounding of m_FibreParams.Wavelength, because that field is probably still wanted as the displayed value.

The same substitution goes into PeekLinkOrl, which calls ComputeLinkOrl, and into BatchMarkerValues, which calls EstimateOrl with the record. That keeps all three ORL paths on one band. The link ORL test fixture now has to set ActualWavelength as well. A test should first assert that the 1310 and 1300 constants give different link ORLs, so the check means something. It should then set 13054 with a display wavelength of 1305 and expect the 1310 result. A similar check for the marker ORL probably deserves a look too.